The "Select All" / "Select None" button row under a check list is built by the same copied block in several dialogs: the set-table wizard page, item map, field mapping and source schema pages. Any tweak to those buttons has to be repeated in each copy. I want one shared way to build that row, so the dialogs stay consistent.

Right now TSetTableDlg's constructor builds a QHBoxLayout by hand. It loops over the name/text pairs btnSelectAll/"Select All" and btnSelectNone/"Select None". For each pair it creates a QPushButton parented to the dialog, sets its object name, turns off autoDefault and adds it to the row, then adds a trailing stretch. The same block sits in TItemMapDlg, TMapFieldsDlg and TSelectSourceDBSchemaDlg. The object names matter, because code elsewhere probably finds or connects these buttons by name, so every copy must keep them exact.

The header of the source schema dialog already exposes a shared builder, NewCheckListGrid, so the row helper belongs beside it and takes the parent widget. That means this file has to include that header. The caller still owns adding the returned layout to Work(). A check should confirm that each dialog still has both named buttons, that neither is autoDefault, and that TMapFieldsDlg's OK button stays the default.